When I type text into the text-strings box of the Add Text dialog that happens to match an existing entry, then leave the box or press Enter, the dialog treats it as picking that entry and starts editing it. Only picking an entry from the list should mean editing; typed text should add a new item.

TextAdd hooks the combo box's activated(int) signal to TextStrings_Click, which is how a chosen entry marks an item for editing. An editable QComboBox also wires its own line edit's editingFinished and returnPressed signals to internal slots. Those slots probably look for an item with the same text, select it and emit activated. So typing "Text 1" and tabbing away reaches TextStrings_Click as if the user had chosen it from the list. Filtering inside TextStrings_Click would be fragile, because it cannot tell the two sources apart. Cutting those two internal links from the line edit to the combo box, before I connect my own handlers, removes the cause. Both connections run from TextStrings->lineEdit() to TextStrings, so disconnecting with a null slot drops only those links. The combo box's own handling of Enter probably goes with them, and I need to check that nothing here relies on it.

editTextChanged still reaches TextStrings_Change, and activated still fires for real list choices. A test should type an existing entry's text and press Tab, then check that TextEditing stays false. It should then press OK with focus back in the box and check that TextEditing is still false, that NumTextItems goes from 2 to 3, and that the list ends up as "Text 1", "Text 2", "Text 1".